When the current player deletes their own profile, the main menu clears the name and hides the login button. The remaining players then cannot be picked, and this persists after a restart. The menu should keep the others reachable so one can be chosen and continue at its own saved level.

Right now, when currentPlayerName is empty, SetPlayerMenuName blanks "username" and "login" and hides "login", even if other profiles remain. Instead, I'll check CountUsers(): if anyone is left, "login" shows with a "##Login_Choose" caption; if not, it stays hidden. That locale entry still needs adding ("Choose a player"). There is a second hazard. myMainMenu::PlayerLevel reads PLAYER_LEVEL for UserID(), which is 0 after a delete. PLAYER_LEVEL's third field is 1, and I read that flag as writing the default when the key is missing. So the menu probably writes a level entry for a player who doesn't exist, and that entry is saved to the file and read back on restart.

I could flip the flag on PLAYER_LEVEL itself, but the game side probably relies on that key being written. I'd rather add a read-only twin: same "level" name and "1" default, flag 0, used only by the menu. The existing delete test should now expect "login" visible with "Choose a player". A new test should delete the current player, reset the settings as a restart would, and check that "login" is showing. It then selects player 1 and starts, and should land in the game at level 12.